The editor's demo test goes beyond the demo. After checking how the editor opens on the demo data, it also presses F5 to pick a weekday and inspects the ruler window's period captions. Those behaviours belong to other suites. I want this test to cover only the demo's opening state, so that a failure points at the right feature.

Today `OpensOnMondayOfPlanOneWithTheDemosClasses` first checks the demo's opening state: the last header is "10a", and a click on Command8 beeps once. It then presses F5 on List3 and expects Label2 to read "Freitag". Next it clicks Command5, collects the visible Label1 captions of Form35 through `forms::ifOpen`, and expects as many captions as `gPeriodsPerDay.toInt()`, with "1.Eh." first. That tail has nothing to do with the demo data. Choosing a weekday with a function key is exercised in the timetable editor suite, where F3 and F6 cases cover a five-day and a six-day week. So I will cut the F5 and ruler checks rather than move them here.

The ruler window's captions probably have coverage of their own. I still need to confirm that, and if they don't, the check should go to a ruler test, not be lost. Once the ruler check is gone, nothing in this file should need `ruler_window.h`, so that include goes too. I'll make sure Form35 isn't used anywhere else in the file. What stays pinned down is the opening day, the demo's class headers, and the single beep at the end of the band.